The confirmation asked before a batch of SMS goes out says only "您确认要发送这一批（共计N个号码）短信吗？". It gives a bare number count and does not show how many duplicate numbers were dropped. The prompt should state the count on its own line, together with the number of duplicates removed, so the sender knows exactly what is about to go out before agreeing.

At present the batch send page asks "您确认要发送这一批（共计3个号码）短信吗？" before sending. The other send paths are getting a common question: one line reading "您确认要发送这一批短信吗？" followed by "\r\n" and a count line. The row-based pages count rows, numbers, messages and segments, and they add a line for excluded opted-out numbers when there are any. This page sends one text to a list of numbers, so its count line should be "共 N 个号码（已去除重复 M 个）". That keeps the same opening sentence and line layout as the other pages while reporting the figure that matters here, which is the duplicates removed. The page probably needs its own duplicate count passed into the question. I still need to check where the numbers are deduplicated.

In this test file, both expectations for the prompt text change. The plain three-number send must expect "共 3 个号码（已去除重复 0 个）". The resume-after-interruption case must expect the same form with 1 number. The surrounding prompts stay as they are: the interruption notice and "发送成功！". A further test could feed a list that repeats a number and check that the duplicate count is nonzero.